The GUI tests work out where each atom lands on screen so they can click on it. They still assume the old opening view: centred on the origin, looking down z, and scaled by the largest coordinate. The view now opens differently. It centres on the atoms' bounding box and turns so that the molecule's longest direction runs across the screen and its thinnest direction faces the viewer. As a result, the tests aim at the wrong pixels and judge the wrong atoms as hidden. The test projection needs to predict the new opening view exactly, so clicks land on the intended atoms again.

Today project() takes the largest absolute x, y or z over all atoms and sets scale to twice that. It maps an atom's raw x and y straight into the square view, with y flipped, and uses raw z to decide which atom is in front. That matches a camera fitted around the origin and never turned. It stops matching once the view opens on a molecule that sits off the origin or lies diagonally. A block shifted away from zero, or a chain along a diagonal, ends up with every predicted pixel off. The hidden test then compares the wrong depths.

The opening camera has three parts, and the helper has to reproduce each one. First, the centre is the midpoint of the bounding box, not the mean. Second, the half-width of the view is the box's longest full extent, (high − low).maxCoeff(), which is twice the largest half-extent. Third, the orientation comes from the atoms' spread. I build the scatter matrix about the mean, not about the box centre, and hand it to Eigen's SelfAdjointEigenSolver. Its eigenvalues come out in increasing order, so column 2 is the direction of most spread and goes across the screen. Column 1 goes up. The viewing direction is their cross product, across × up, which keeps the frame right-handed and gives the depth that replaces z.

I could have tried to get away with only re-centring, or with swapping axes by bounding-box size, since the old code already works per axis. Neither predicts a diagonal molecule, though, and the helper is only useful if it lands on the same pixel the view does. So I am copying the rule rather than approximating it. Eigen is already needed for the solver. I still need to check that the test target's build links the Eigen headers, since this file gains the Eigenvalues include.

Eigenvectors come back with an arbitrary sign. The view settles that by pointing each axis into the positive octant's side, so I flip across and up whenever their components sum to less than zero. The viewing direction then follows from the cross product and needs no flip of its own. If two spreads are equal, as in a cube-shaped grid, the solver's choice of axes within that plane is arbitrary. The helper and the view only agree if they happen to resolve it the same way, so tests should use molecules whose three spreads clearly differ. An empty molecule gives no meaningful box or scale; the helper probably is not meant for one.

The rest stays as it is. I keep the pixel formula, with x/scale and y/scale mapped to the view and y flipped. I keep the ball radius in pixels from ElementTable::ballRadius and pixelsPerAngstrom. I also keep the rule that an atom is hidden when a nearer atom's centre lies within its radius plus 2 pixels. Only the depth source changes: a depth vector gathered during projection replaces each atom's z. The comment above the function has to describe the new camera.

The tests that rely on this should use a molecule that is both off-centre and longer along a diagonal than along any axis. They should then check that clicking the predicted pixel of several atoms picks exactly those atoms. They should also include a case where one atom sits behind another along the new viewing direction, so the hidden flag comes from the turned depth and not from z.